Each capture test suite repeats the same scaffolding: it clears the driver catalogue, builds a 320×240 video panel and a status label, points the source environment variable at a pipeline, connects, and on teardown disconnects and unsets the variable. The recording tests still carry their own copy of this. They also treat "driver connected" as ready, which does not mean a frame has arrived yet. I want the recording tests on the shared capture test setup, so they start recording only after a first frame exists.

Today RecordingTest derives from ::testing::Test. In SetUp it initialises GStreamer, clears the driver catalogue, owns Panel and Label and registers them, and counts stop callbacks. In TearDown it disconnects and unsets STIRWATCH_SOURCE. Record sets that variable directly, calls ConnectCamera, and then waits up to 20000 ms for Window()->DriverConnected(). The service tests now derive from a shared TCaptureFixture. Judging by their new expectations ("Connecting to …" first, then waiting for "Connected to …"), connecting probably completes asynchronously now. So a connected driver is a weak point at which to start recording, and waiting for an actual frame is the honest precondition.

I'll make RecordingTest derive from TCaptureFixture. SetUp calls gst_init, then the fixture's SetUp, then records the current directory and installs the counting stop callback. Installing the callback after the fixture's SetUp matters, in case the base resets the callback itself. TearDown calls the fixture's TearDown before restoring the directory, so disconnecting happens first, as it does today. The local Panel and Label members go away; the fixture presumably provides them. Record switches to UseSource and ConnectAndWaitForAFrame(20000), keeping the same 20-second budget, and the folder switch stays first so that recording output still lands in the requested directory. The include changes from CaptureTestSupport.h to CaptureFixture.h. The existing frame-limit and disk-failure tests should keep passing unchanged. They are what pins this down: recording starts, counts frames and stops with Stops incremented.